The engine still carries a batch of helpers that nothing calls any longer. They include the class-side penalty sum `or_class_penalty`, several board/grid helpers and the absence-reason and room-hint text builders. They are declared in headers and a few are kept alive only by their own tests. They should go, so that the engine's surface shows only what is actually used and stays easier to maintain.

In this file, `or_class_penalty` walks the fixed 14-entry `kClassSumOrder` table. It calls `or_run_delta_check` for each id and sums the results, and it aligns the class's day buildings first when building mode is on. Its header comment calls it the tests' independent measure of the cached class penalties. I believe no test or engine path uses it now. I still need to grep for callers before I drop it along with its declaration. `kClassSumOrder` is used only there, so it goes too. `kTeacherSumOrder`, the teacher sum functions and `or_align_class_day_buildings` stay, since other code still uses them.

The same cleanup covers the view helpers. These are `or_lesson_cell_code`, `or_default_absence_reasons`, `or_room_report_hint` and `or_lesson_in_other_room`, plus declared entry points such as `or_check_lessons_fit_grid` and `or_try_teacher_hour_mask`. The tests that exercise only these helpers have to go, and so do the `or_lesson_in_other_room` checks inside the room-settings test. The include of `substitution_services.h` and the local `language()` helper probably become unused once their users are gone. Nothing new needs testing. The suite simply has to build and pass without these symbols.